A register map whose groups hold nothing is accepted as valid. That happens when a container has only white space, when its groups have empty register lists, or when a group has no register list at all. The part then looks like it has registers but has none to show. Such maps should be refused with an error.

The parser takes the root's last child element as the register-group container and refuses it only when it is missing or has no child nodes. White space between tags is kept as text nodes, so `<groups> </groups>` passes that check. Groups with an empty `<rs>` list or no list at all also get through, and the result is a map with no register addresses. I'll check the container for child elements rather than child nodes. After walking the groups, I'll also refuse the map when no register address was collected. Only that end check catches empty lists and missing lists together, so I prefer it to adding more checks for each group.

In this test's list of rejected inputs I add three rows: a groups container holding only white space, two groups whose register lists are empty (one holding white space, one self-closed), and a group with no register list. Each must come back with an error, not a map. The controller also gets guards so that reading or saving registers for a part without them fails instead of claiming success.